The solution chooser keeps a full fixed-capacity array of link bytes for every motion, even when a motion has only a few candidates, so memory for long programs grows far more than needed. Each motion should store only as many link bytes as it has candidates, and appending them must stay cheap.

Today the chooser's store holds one std::array of CandidateCapacity bytes per motion, and the chunked store can only take elements one at a time through PushBack. I will switch the chooser to a plain byte store. Each motion writes its links followed by their count, and Choose walks backwards from the end to find each motion's run. To keep appending cheap, I give the chunked store a templated append that takes a fixed-size array and a count. When the allocated space past size_ holds at least the whole array, it does one memcpy of sizeof values and advances size_ by count only. Any bytes past count lie past size_ and are written over by later appends.

Otherwise it falls back to calling PushBack for each element. The single copy assumes size_ lies in the last allocated block, so the whole write stays inside one block; that assumption needs a check. It also only makes sense for trivially copyable T. My test should append runs of varying length, with filler bytes past count, across many block boundaries, and then read every element back in order.